Every alert today blocks the whole application. It is parented to whatever window happens to be active. When one editor window asks something, such as whether to save unsaved work or what to rename a look to, every other window freezes until the user answers, and the alert may sit over the wrong window. Callers should be able to tie an alert to a particular window so that only that window waits. Callers that pass no window should keep today's application-wide behaviour.

Right now `Alerts::run(const Alert&)` has a single path. `runMessageBox` builds a `QMessageBox` and `runTextDialog` builds a `QDialog`, both parented to `QApplication::activeWindow()` and both forced to `Qt::ApplicationModal`. There is no way for a caller to say which window an alert belongs to. I'll make the virtual `run(const Alert&, QWidget* window)` and keep a non-virtual `run(const Alert&)` that forwards nullptr, so existing call sites still compile. Because an override would hide the base overload, `ScriptedAlerts` and `MessageBoxAlerts` each need `using Alerts::run;`. The header only needs a forward declaration of `QWidget` outside the namespace.

On the Qt side, both builders can share a small helper. When a window is given, it parents the dialog to `window->window()` and uses `Qt::WindowModal`. Taking the top-level window matters in case a caller passes an inner widget. When no window is given, it falls back to the active window and `Qt::ApplicationModal`. `setParent` has to keep the dialog's window flags, or the dialog would become a plain child widget.

`ScriptedAlerts` should record the window alongside each shown alert so that model tests can check which window an alert was meant for. Tests should pin down several things. A message box and a text dialog given a window are `WindowModal` and parented to that window. Escape still returns the escape button's index. An alert without a window stays `ApplicationModal`. The scripted recorder keeps the windows in order, with null for no window.